When I read the network or serial settings and write them again before the first reply arrives, or when "read all" runs alongside a pending write, the reply that comes back can be treated as the wrong kind of answer. A write's confirmation can end up handled as a mere query, or the reverse. Each answer should be taken according to the request it actually belongs to. That keeps the link refresh after a settings change reliable.

Right now every slot in Ui_System sets one global, LinkSettingsQueryOnly, at the moment it sends a request. SLT_Network_Write and SLT_RS232_Write clear it, and the read slots and SLT_ReadInfo_ALL set it. The reply handlers then read whatever value the flag holds when the answer arrives. So if a write is followed by a read before the device has answered, the write's reply is taken as a query. The flag is also shared between network and baud rate, so a pending baud read can mislabel a network answer. On a network or baud rate timeout, LinkController simply forces the flag to false.

My plan is to record each request per item, network or baud rate, together with whether it is a write. Reply_NetworkInfo and Reply_BaudRate then take the oldest outstanding request for their item, set LinkSettingsQueryOnly from it, and go on as before. A single flag set later can't fix this, because the order of replies is what matters.

A timeout ends the oldest request for that item, and any late answer is treated as a read. Opening or closing the link drops every pending request, so a stale reply can't be matched to a new connection.

Tests should cover:
- write then read before any reply, where the first answer counts as a write;
- interleaved network and baud requests;
- a timeout followed by a late reply;
- a reconnect between a request and its answer.